When a response file cannot be used, the listing tells too little to act on. An unknown identifier report names the unit and the identifier but not which series or key file was searched. An open failure gives a record length and an error code but no plain reason. A record length too wide for the field prints as "*****". Every such report should name the file it concerns and, for open failures, give a short readable reason, and it should show the stored record length in full. Users can then fix the input without a debugger.

Today the "Response identifier not found" report from RTSDAF/ZRTSDAF lists the file unit and the identifier, then moves straight to the routine trailer. READ_DIST's version of this report ends the same way. A unit number means nothing to someone reading a listing after the run. The open-failure report ends with the record length and the "Error code....:" line. The code is printed with I5, and the record length appears to go through a fixed five-wide field as well, since 2000000000 comes out as "*****" and loses the one value that explains the failure.

I plan to add a "File name.....:" line after the identifier in both unknown-identifier reports. For the series reader I also add a "Key file......:" line, because the identifier lookup goes through the key file and both paths matter. After the error code in the open-failure report I add a "Reason........:" line. For a missing file the reason is the system text, "No such file or directory". For the cases the code detects itself, it uses its own wording: the file is shorter than one record of 4 bytes, the record length stored in word 1 is below 1, or a record of that length runs past the end of the file. I could map each error code to a fixed message, but the code alone cannot separate a zero length from a short file, or a negative length from an absurd one. The reason should come from the spot where the check fails. The record length should print at least five wide, so five-digit and smaller values still line up as before and only larger ones grow.

Edge cases matter here. Zero and negative lengths share one reason. The huge and short files share the "past the end" reason even though their lengths differ. The empty file fails on record 1 and keeps IOERR_NONEXISTENT_RECORD. When there is no print unit, the failure still shows up only in the status.

Other callers print these same reports into their listings, so their expectations need updating. That covers key-file open errors, the "File open Error" blocks, and the accumulated and long-term damage-file failures. The helix fatigue tail and its line counts change too, and so do the tavrin short-term tail checks, which should now compare the whole expected tail rather than a fixed four lines. Read errors on damage files and NaN series values probably deserve a line number, a time step or a file name as well.

The tests should pin the exact text of each new line and where it sits. They should cover the file name and key file paths in the unknown-identifier report, one reason for each open-failure case, the full "2000000000" instead of asterisks, and the distribution file name in READ_DIST.